When a video is converted to MP3, AAC (ADTS), AIFF, FLAC or WAV, the language tag of the chosen audio track is lost. These formats hold only whole-file tags, and FFmpeg records the language on the audio stream. The output should still carry the track's language, and any other track tags the file-level tags lack. A user who asks for different metadata handling, for example to drop all tags, must still get exactly that. Separately, when a cover picture is kept and the source has no such audio track, the result is a picture-only file. That case should fail instead.

Today buildFFmpegInvocation puts -y, -vn when there is no cover, then the input, and then -map 0:a:N? with the optional question mark. If there is a cover, it maps every picture stream but films and copies them. It adds -c:a copy when copying, then the user's extra arguments, then -write_id3v2 1 for aac and aiff, and last the output. Nothing touches metadata mapping, so FFmpeg's default applies. For formats that only have global tags, the audio stream's tags, language among them, have nowhere to go and are dropped.

The fix is to map the global tags explicitly from two sources. First comes -map_metadata:g 0:g, so the file's own tags win. Second comes -map_metadata:g 0:s:a:N for the selected track, so the stream's tags fill in what is missing. This uses selection.track, so the second track's tags follow when the second track is chosen. I limit it to mp3, aac, aiff, flac and wav in a small helper. Containers like MKV or M4A can keep stream tags, and there the default copying already does the right thing. A manual -map_metadata stops FFmpeg's per-stream tag copying, which is another reason not to apply it everywhere. Even for these formats, the cover keeps its picture but loses its description and picture type. I'll say so in a comment.

If the user typed any -map_metadata option, the most common being -map_metadata -1 to strip tags, my mapping must stay out. Otherwise the two would combine and the user's intent would break. So I split the typed parameters once, before building the arguments, and skip my mapping when any token starts with -map_metadata. This moves the typed/extra computation earlier, and the final argument list then reuses extra. When copying, typed is empty, so the check only sees real user text. The command text still shows typed as written, with the added mapping appearing among the "before" arguments.

The cover issue is its own edge case. With an optional audio map, a source without that track still gets a picture stream, so FFmpeg writes a file with a cover and no sound. Without a cover, the optional map makes the run end with "Output file #0 does not contain any stream", which is the intended failure. With a cover, I make the audio map mandatory (0:a:N without the question mark), so FFmpeg fails on the missing stream instead.

Tests need to pin down several cases. The MP3-with-cover command needs the mandatory 0:a:0 map followed by both global metadata maps, and the missing-FFmpeg log line needs the same new text. A -map_metadata -1 with a WAV output must produce no extra mapping. An AAC output with track 1 must end with the two maps, the second for 0:s:a:1, then -write_id3v2 1, then the output. The ogg and opus cases must stay unchanged.